Embedded content in Word 97-2003 (.doc) files is never found. We only look inside Office Open XML packages and PDF attachments. OLE objects embedded in legacy binary Word documents, such as spreadsheets or other documents, should also be extracted into the embedded-file list so their contents get processed.

Right now collectEmbeddedFiles handles two kinds of input. One branch covers PDFs. The other runs when ZipContainer::looksLikeZip matches the bytes and extraction.zip() succeeds, and it walks the package's embeddings folders. A legacy .doc is a compound file, not a zip, so neither branch fires and extraction.embedded stays empty for it. Word 97-2003 keeps embedded objects in its ObjectPool storage. I'll add a third, independent check: if CompoundFile::isCompoundFile matches the bytes and extraction.compoundFile() returns a parsed file, pass it to collectObjectPool along with extraction.embedded and extraction.stop(), so cancellation is honoured the same way it probably is elsewhere.

The check stays a separate if rather than another else branch, because the magic bytes already keep the formats apart. The header comment needs updating to mention Word 97-2003 objects. Tests should pin three things: a .doc with an embedded workbook produces one entry, a .doc without an ObjectPool produces none, and a malformed compound file, where compoundFile() returns null, adds nothing without crashing. I should also check whether collectObjectPool respects MaxEmbeddedBytes.